Today the hint pop-up always fades in whenever it animates. It ignores how the desktop handles tool tips. Where the desktop animates tool tips without fading them, or does not animate them at all, the hint should follow suit. Without fading it should slide open toward the cursor, and without animation it should simply appear. That way it matches the system's own tool tips.

Right now the window decides animated_ only from the pause since the last show. If it animates, it always fades windowOpacity from zero. I want that choice to live in the placement core as a pure function. It would take whether it has been long enough since the last show, whether the desktop animates, whether it fades, the placed rect and the cursor's y. It returns None, Fade, SlideUp or SlideDown, and the slide direction reuses HintSlidesUp. The window then only applies the result. Keeping the rule outside Qt means I can test it without showing a window.

The order of the checks matters. A show too soon after the last one, or a desktop with no animation, gives None before anything else counts. Fade then wins over direction, so a fading desktop never slides, even when the hint lies above the cursor. The unit test should pin those cases: below gives SlideDown, above gives SlideUp, the short pause gives None, no animation gives None even with fade set, and fade gives Fade for either position. The cursor is fixed at 150, with the hint placed at Top 100 for above and 165 for below.